The CTS count reports its outcome in several private vocabularies, one per layer. The counter has its own three-way answer, the serial port collapses it to a bool, and the library layers return bare -1/0/1 int16_t values that the exported CTSCOUNT routine passes through. Nothing ties these to the public names a caller of CTSCOUNT must check against. The wanted outcome is a single answer type, shared with the public interface, that flows from the counter up to the exported routine. The serial port must still mark itself failed when its device disappears, so that Failed() continues to report it.

Today CtsCounter::Read returns its own nested Answer enum with Samples, Counted and DeviceFailed. SerialPort::CtsCount switches on it. Counted becomes true. DeviceFailed sets failed_ and becomes false. Samples becomes false. SerialLibrary and SimLibrary then map that to -1 when there is no port, 0 when it cannot count and 1 when counted, and CTSCOUNT shields with 0. The numbers mean the same thing at each layer, but only by convention. I want every layer to return the public port_count_answer, using PORT_NO_PORT, PORT_SAMPLES and PORT_COUNTS, so the meaning is defined once.

The awkward case is the device going away. The public answer set has no DeviceFailed value, and adding one would widen what callers must handle, even though from a caller's view a vanished device is simply "not counting any more". So when CtsSnapshot::Take fails with a DeviceGone error, Read will record a deviceWentAway_ flag and answer PORT_SAMPLES. Every later Read then returns PORT_SAMPLES straight away, the same way it does after givenUp_. SerialPort reads the flag through DeviceWentAway() after each call and sets failed_, so Failed() still reports the loss.

The two exits stay different. GiveUp runs SwitchModemStatusOff in delta mode, but the device-gone path does not, which seems right because there is nothing left to switch off. EAGAIN still answers PORT_SAMPLES without giving up. SerialLibrary only fills `count` on PORT_COUNTS. CTSCOUNT becomes the single place where the answer is cast to int16_t, and it shields with PORT_SAMPLES. The header also needs the new flag and its accessor.

Tests should pin down four behaviours:
- a device-gone error yields PORT_SAMPLES, sets Failed(), and leaves later calls answering PORT_SAMPLES without touching the fd;
- EAGAIN does not give up;
- a successful read returns PORT_COUNTS with the fields filled;
- no port yields PORT_NO_PORT through both the serial and simulated libraries.